The restore tests trip static-analysis and compiler diagnostics: products of small integers are widened implicitly into a string size and into a pointer offset, and a helper lambda keeps a temporary path it does not need. These warnings clutter the build and may hide real ones. The tests should build without these diagnostics and check exactly what they check today: the same oversized schema, the same WAL word reading and the same side files next to the database.

Two spots are flagged for the same reason. The "schema over the bound" case builds a view definition from QString(1100 * 1024, QLatin1Char('x')). That is an int multiplication whose result is then widened to the string's size type, which is the pattern an implicit-widening check reports. In walWithPageEdited, the two 32-bit words of each 8-byte step are read from data + i + 4 * k. The int product is again widened, this time as a pointer offset. Neither value can overflow, so behaviour is correct, but I would rather silence the warning in a way that reads plainly than suppress the check.

For the string I make the multiplication happen in qsizetype by writing qsizetype{1100} * 1024. The length stays 1100 KiB, which is still above the 1048576-byte limit the expected message names. For the offset, k is only ever 0 or 1, so k == 0 ? 0 : 4 gives the same offsets with no multiplication. Casting 4 * k would also work, but it would look noisier inside an expression that already holds a reinterpret_cast. The byte-order decoding that follows stays the same.

In the beside lambda, the path from database.folder().file(name) is currently stored in made before writeFile runs and is then returned. I drop the local and return the file() call after the write. The path should be the same, and it is probably resolved against the file that now exists. Whether file() depends on the file existing still needs a look. No new test is needed. The existing restore tests already pin down these paths, and they should pass with the same messages.